Byte-order-mark detection and writing are copied into several places: text-line parsing and formatting, hint-file parsing and upgrading, and the DXF pair scanner. Each copy has its own literal byte strings. I want one shared way to detect and emit the UTF-8, UTF-16LE and UTF-16BE marks so these readers cannot drift apart.

Right now ParseTextLines checks the first bytes against three literal marks with a local lambda, then sets encoding and bom and strips the mark. FormatTextLines switches over the encoding to write the same bytes. ParseHintFile has its own copy of the check, MakeRoomFor hard-codes the UTF-8 mark, and DxfPairScanner::Next compares three bytes with memcmp. I will declare two helpers in the textfile header next to TextLines. DetectByteOrderMark returns the encoding and the mark as a string_view, or ANSI with an empty mark. ByteOrderMarkOf maps an encoding to its mark. Returning the mark, rather than just a bool, lets ParseHintFile keep its stored bom bytes and lets every caller strip by the mark's size. The check order stays UTF-8 first, then LE, then BE. That order does not matter because the UTF-8 and UTF-16 marks share no prefix.

The DXF scanner may see fewer than three buffered bytes. substr clamps the length, so a short buffer never matches, as before. The scanner should skip only a UTF-8 mark. I am also moving the duplicated blank trimming into strings.h at the same time. Tests should cover each mark, empty input, a truncated mark, and round-tripping through FormatTextLines.